The window class does too much. It keeps the list of known users, and the messaging and game state, inside the widgets themselves. The settings tests can only check a loaded or saved directory by reading text out of tree-widget rows by column, or through a helper on the window. Any change to the list's look ends up breaking tests about persistence. The directory and session state should be reachable apart from the widgets, and the settings tests should check names, marks, addresses and row counts from that data. The settings behaviour itself must not change.

Today the settings tests reach the user directory through the window's list widget. They call `ListUser()->rowCount()` and `ListUser()->row(i)->text(UserListView::MarkColumn)` (or `NameColumn` / `AddressColumn`). They add rows with `ListUser()->appendRow`, remove them with `RemoveUserByAddress`, and empty the list with `clearRows`. They compare whole directories with the window's `directoryEntries()`. Each of these checks is really about data read from or written to the store. Each one still runs through a `QTreeWidget`-style view and its column layout.

The window is being split. It now builds a session object in its constructor and hands that session's directory to `UserListView`. So the list is a view over a directory that belongs to the session, not the owner of the rows. Once that holds, the test should talk to the directory: `session()->directory()` gives `rowCount()`, `entries()`, `mark(i)`, `name(i)` and `address(i)`, plus the editing calls the tests already use. The game test already selects through `setCurrentIndex` with `directory()->index(0, 0)`, so the directory is probably a model. The send-path test follows the same pattern.

I could keep `ListUser()` returning the view and leave `directoryEntries()` on the window as a forwarder. That would keep the test untouched, but the window would stay a pass-through for data it no longer owns. Column-based reads would also keep tying persistence tests to presentation. Going through the directory keeps the window thin, and the assertions say what they mean. `LoadOrSaveSettings` and `localSettings()` stay on the window for now; the tests still call them there. Since the test now calls members of the directory type directly, it needs that type's header included. The window header probably only forward-declares it, which I still need to check.

The cases the tests pin down stay the same, and I have to keep each one intact while moving it. An empty store gives zero rows, because entry 001 has no address. Rows loaded from the store all carry the "×" mark. Saving renumbers densely and drops an address removed with `RemoveUserByAddress("127.0.0.2")`, so a reload gives exactly "c" and "new". More than a thousand entries round-trip. A hand-written file with four-digit indexes loads 1001 rows, with "n1001" at row 1000 and "10.1.3.232" at row 999. A minimised save still writes the directory. Awkward text in names survives a round trip on disk. The damaged-file save writes a `User/Count` equal to the directory's `rowCount()`. The failing-save case clears the rows through the directory before the write is cut short.

Row indexes now address the directory's own order, not the view's visual order. For loaded data those should agree unless sorting is active. The send-path test shows a sort order that newly arriving rows follow, so I need to be sure `name(i)` and `mark(i)` report the order the old row reads did. If the model and the view ever differ under sorting, the settings tests, which never sort, are unaffected. The send-path test's `names()` would need a closer look, though.

The test changes themselves should be mechanical: the same inputs, the same expected values, with only the access path moved. That way a pass means the directory really carries everything settings persistence needs, and a failure points at the split, not at a changed expectation.